Our parameterized test suites currently show up as Formats/EdlFormatTargets.LinesAndReelFieldOfTheFormat/0, /1 and so on, with bare indices. When one fails, you can't tell which format it was without counting through the table. I'd like every parameterized instantiation to carry a readable case name taken from its parameters, so that failures and filters point directly at the case.

Right now EdlFormatTargets is instantiated from kTargets with no name generator. Googletest therefore falls back to numbering the cases by their position in the table. That is true here and in every other suite I'm touching: the EdlIo suites, the merge pairs, titles, cancels, the error table, the caskel index and header flags, fcm and handle. I want one shared helper header in tests/support that turns a parameter field, or several fields, into a valid test-name fragment. Then each INSTANTIATE call only needs a short lambda over info.param, or kv_test::ValueName() where the parameter is the value itself. Writing a separate PrintToString-based generator for each suite would repeat the sanitising work in every file. For this table, the format field is the natural key.

There are edge cases to watch. Googletest rejects names that are empty or that repeat, and it allows only alphanumerics and underscores. So the helper has to sanitise whatever values it is given: strings, enums, negative integers, doubles. Each chosen field, or set of fields, has to be unique per row, which is why some suites combine several fields. A test should confirm that every suite registers without any duplicate-name error.